On the Graphic Items page, adding a picture with a selection skips the Select Image Area dialog unless a test hook supplies one. "By Reading Back from Vyla" is disabled unless a screenshot hook is set. In the running program both should use the real dialog and the panel's screenshot reading, so users can crop imports and read back the screen.

Today the page's add path calls OpenImageDialog only when that seam is set, and ReceiveGraphicsA is enabled only when ReceiveScreenshot is set. The main program never wires either one, so users never see the area dialog and can't read the screen back. The page should fall back to the program's own TGraphicFileForm and the TImageSources screenshot reader when the seams are empty. The seams stay first so existing tests keep working. For that, the screenshot source needs the dialog, which now implements IImageAreaDialog.

In main, where graphicFileForm is created, I set main->ImageSources()->Dialog to it. I also hook OnStartScreenshotRead to call StartScreenshotRead, looking the sources up again inside the lambda. On shutdown, I clear sources->Dialog before graphicFileForm.reset() so nothing holds a dangling pointer. The main form may already be gone at that point, so I guard with mainForm. A window without the dialog should load the whole picture, which means returning IDOK. A test should show the real dialog once per forced-selection add, and should check that cancelling adds nothing.